Gift certificates can come out with text that does not fit. A long player name, such as a hyphenated surname, or a long two-line club name and address from the branding can run past the certificate's frame or onto a neighbouring field. Letters with descenders can also be cut off at the bottom of their box. This can happen in both the horizontal and the side-by-side layout. Every printed word on a certificate should sit fully inside the certificate's border, be shown whole, and not collide with other text. Otherwise the certificates handed to players look broken.

The certificate tests already check the numbering and the amounts on the prepared pages, matching `Number` and `Amount` texts by name. Nothing checks where the letters actually land. A `PageItem` carries a rect, a font, an alignment and a clip flag. Whether its text fits depends on the measured width and height at the page's design DPI, not on the rect alone. A box can look fine in the layout and still spill or overlap once a real long name or club line goes into it. The branding lines are part of this, because the certificate shows the facility names bound through `bindReportBranding`.

I want one test that states the visual rule directly rather than pinning coordinates. For each text, I work out its ink rectangle with `report::TextMeasure` for the item's font and the page's `designDpi`. The width is the measured text width, capped at the box width only when the item clips, since unclipped text runs past its box. The left edge then moves for `AlignHCenter` or `AlignRight`. The top is the box's top, and the height is the font's measured height. I keep that as a small free helper next to the test. Checking against fixed expected rects would break on every harmless layout tweak and would say nothing about fonts.

The rules follow from that helper. Each ink rectangle must lie inside the first certificate's frame, which I take as the "detail" band's rect inset by 2 on each side, so text cannot touch the border. A clipped item's measured height must not exceed its box height, otherwise the descenders are cut. No two ink rectangles may intersect. The one deliberate exception is the `NoLabel` and `Number` pair, which sit on the same line by design. I compare each pair once by pointer order so each failure is reported once and names both items.

For the data, I use a player name with descenders and a hyphen ("Jeffrey Youngquist-Pemberton") and a very long club name plus an address line. I run both `CertificateLayout::Horizontal` and `SideBySide` under a `SCOPED_TRACE`. I collect only non-empty text items whose top-left lies in the band. I assert there are at least 12 of them, so the test cannot pass vacuously if the band lookup or the filter goes wrong. Empty texts, such as the blank numbers, are skipped because they have no ink.

To see what is wrong while fixing it, I let the test save a rendered page image at 100 dpi into a folder named by the `PINVALE_SCREENSHOTS` environment variable, using `renderPageImage`. It does this only when the variable is set, so normal runs stay silent. This needs the branding, export and text-measure headers, plus `QDir` and `<algorithm>`.

The test will probably fail against the current certificate layout. The form's field rects, fonts or clip flags in `Tqrgiftform` likely need adjusting until every text passes in both layouts. That part still needs a look once the test shows which names collide. The existing numbering tests must keep passing after any layout change.